The raw scan misplaces or mis-sizes volumes whose boot sector declares a sector size other than 512 bytes, such as 4,096-byte-sector disks. When it finds an NTFS, FAT32 or FAT16 boot sector, it reads the sector counts in that boot sector as 512-byte sectors, but those counts are in the volume's own sectors. Recovered partitions on such disks end up with the wrong start, length or MFT position. They should come out correct whatever sector size the boot sector declares, and a boot sector declaring an implausible size should not yield a partition built on bad arithmetic.

The scan addresses everything in 512-byte sectors. In `ntfsByBootSector` I turn `sectorsPerClusterCode()` into sectors per cluster and take `totalSectors()` directly, then locate the MFT as `spc * mftCluster`. `fat32ByBootSector` compares `hiddenSectors()` with the current sector, allowing for the backup six sectors in. It reads the first FAT at `start + reservedSectors()` and records `totalSectors32()` as the size. `fat16ByBootSector` records `totalSectors32()` or `totalSectors16()` as they are. All of these numbers are counted in the volume's sectors, whose size is `bytesPerSector()`. On a 4,096-byte volume every one of them is short by a factor of eight. The FAT32 backup check is wrong too, because the backup then sits 48 of our sectors in, not 6.

My fix is to convert at the point of parsing. I take a multiplier from the boot sector's own `bytesPerSector()` and scale every count by it before it meets the scan's 512-byte numbers. The helper `SectorsPerVolumeSector` only accepts powers of two from 512 to 4,096 and returns 0 otherwise. I could have used the disk's logical sector size, which the scan now uses for its sweep stride. But the boot sector is what defines the volume's units, so that field is the one to trust here. Changing the whole scan to work in volume sectors would ripple through every other caller, so I don't take that route.

Edge cases come mostly from the multiplier. For NTFS, a zero unit makes `spc` zero, and the existing `spc == 0` return catches it before the new `UINT64_MAX / unit` guard would divide. That guard keeps `totalSectors() * unit` from wrapping. The existing `mftCluster` overflow check now runs against the scaled `spc`. For FAT32 I return outright when the unit is 0. Hidden and reserved sectors are widened to 64 bits before scaling, and at most a factor of eight on a 32-bit value cannot overflow. The duplicate check against existing FAT32 partitions compares the 32-bit differences with the scaled backup distance instead of a literal 6. In FAT16, a zero unit makes the recorded size zero. I still need to check whether `add` or the caller that got us here already rejects such a boot sector, or whether FAT16 wants its own early return.

Alongside this, the sweep in the class declaration tests only sectors on the disk's logical-sector boundaries, through `stride_`, and the helper lives in that header. The first FAT read via `ReadRange` still reads one 512-byte sector. That is enough for `IsFat32TableStart`, since the table's start is at the scaled offset.

Tests should feed NTFS, FAT32 and FAT16 boot sectors declaring 4,096 bytes per sector. They should check start, size and MFT location in 512-byte units. One case should have FAT32 found from its backup 48 sectors in and resolved to the true start. A 512-byte case should show the results are unchanged. Boot sectors declaring sizes like 256, 1,000 or 8,192 should produce no NTFS or FAT32 partition. An NTFS total near the 64-bit limit should also produce no partition instead of wrapping.